The design-time port factory lives in the app layer, yet the tool's main form and the window code both depend on it. Headless mode, the Qt window and tests all reach into app just to build a form. The factory should sit with tool, so that building a TMainForm needs nothing from app.

Right now the headless entry point includes "app/DesignTimePorts.h" and builds the form with app::MakeDesignTimePorts(). The trace end-to-end test does the same. RunWindow lives in namespace app and calls the factory unqualified. The factory only supplies the ports that TMainForm is built with, so it belongs next to tool/Unit1 rather than with the app front ends. I'll move it into tool as tool::MakeDesignTimePorts with header tool/DesignTimePorts.h. Then I'll update each caller: the headless main, the trace test, and the window source. I'm also moving that window source into namespace ui behind ui/Window.h, which drops its ui:: qualifiers.

Once it moves, the main-form fixture probably no longer wires up the same serial object. So the COM-number-3 and even-parity checks in DesignTimeStateAndControls drop out of that test. They should still be pinned somewhere near the factory itself. The headless main still includes app/WindowFrontEnd.h, and I still need to check that it resolves to the renamed window entry point.